JPEG loading ignores the EXIF orientation and any embedded ICC profile. Rotated camera shots come out sideways, and CMYK or wide-gamut files come out with wrong colours. When the caller's load options ask for it, the JPEG reader should report the picture's orientation and convert the colours to sRGB through the embedded profile. The PNG reader should handle these options the same way.

Today the JPEG codec is only a PxImage. It calls jpeg_read_header and decodes with libjpeg's default output. Grey rows are copied, CMYK rows are mixed down to RGB, and three-component rows are byte-swapped with SwapRedBlue at the end. APP1 and APP2 are never kept, so there is nothing to read an orientation or profile from. I'll have the codec also derive from PxDecodeSettings so it can read LoadOptions(). Before reading the header I'll ask libjpeg to save those markers (SaveMarkers). After the header, and only when upright or toSrgb is set, I'll read the orientation and build a PxColorToSrgb from the profile. The read-state struct moves into its own header so it can carry a pointer to that converter, and the PNG side gets the same treatment; the header includes px_load_options.h for the PxDecodeSettings base and px_color_profile.h for ConvertGrayPalette's parameter.

Grey output keeps its grey-ramp palette, so ConvertGrayPalette converts that palette instead of each row. Colour rows go through the profile, which already writes blue first, so SwapRedBlue has to be skipped when a converter is present. A missing or unusable profile has to leave the current output unchanged. Tests should cover RGB, CMYK and grey files with profiles, an orientation tag with upright off, and a file with no markers.